When a configuration store is saved, setConfiguration opens the existing store file for writing before it even asks whether the save may touch that file. A store that no save should ever write still gets opened for writing first, and only then does the save fail. Examples are one owned by another user in a folder others may write, or one reached through a link that a save refuses. The save should refuse such a store without opening it for writing at all. The result code stays SEC_FILE_NA.

Today setConfiguration first opens m_path with CFile::modeWrite | shareDenyNone. Only after that does it build a Platform::FileReplacement and call Open(kPrivateMode). If that Open fails and MustRewriteInPlace() is false, the save returns SEC_FILE_NA. By then the store has already been opened for writing. The replacement side now knows which files it refuses: a link that leads to nothing, a link someone else may have placed, or a file in a folder other users may write that is neither the writer's, the folder owner's nor the administrator's. So the decision belongs before the open of the present file, not after.

I move the replacement's Open and the MustRewriteInPlace() check ahead of the CFile open and keep the outcome in a flag. If the replacement refuses and an in-place rewrite is not called for, I return SEC_FILE_NA straight away. Otherwise the present file is opened as before: a missing file is still tolerated through fileNotFound, and any other open failure still gives SEC_FILE_NA. The encrypt-and-commit branch then tests the flag, and the in-place fallback below stays as it is. I keep the existing calls rather than adding a separate "may this be written" query here, because the replacement already makes that decision and a second check could drift from it. The explanatory comment moves up with the code and says that a refused store is not opened for writing.

A test should cover a refused case, such as a dangling link at the store's path. It should check that SEC_FILE_NA comes back and that nothing is created at the link's target. Normal saves of new and existing stores, and the in-place rewrite path, should behave as before.